The Samba-backed service tests repeat the same setup in several places. The ipc$ login that a scan performs (connection settings with this server's port and a 5000 ms timeout, the remote path, and the user/password connection) is written out twice: once in the fixture's start-scan-restore helper and again in the test where the service manager and the registry share the login. The test that runs the command-line program also reads its output with an inline popen loop. I want one place for the login and one shared way to capture a command's output, so other Samba tests can use them too.

Today StartScanRestore builds an SmbSettings by hand, setting port to m_server.Port() and timeoutMs to 5000. It passes that to the SmbConnectionTable constructor, forms the remote as a double backslash, the server address and \ipc$, and checks that AddConnection with kPassword and kUser returns kErrorSuccess. TheServiceManagerAndTheRegistryShareTheScansLogin repeats all of this, except that it checks AddConnection with ASSERT_EQ. AnOrdinaryAccountIsRefused opens the program with popen, reads it in 4096-byte chunks with fread, and calls pclose. That loop is the only reason the file includes cstdio.

For the login, I want a fixture member that takes a table by reference, configures it with this server's port and the 5000 ms timeout, adds the user's ipc$ connection, and returns the remote string. Callers need that string later, for example when they open the registry. Taking the table by reference lets each caller keep the table as a local, which RemoteServiceControl and everything built on it then borrow. To make that work, the table is default-constructed and configured through Configure with SmbSettings{5000, port}. That aggregate order only holds if timeoutMs comes before port in SmbSettings, so I need to check the struct. I also need to confirm that Configure behaves the same as passing the settings to the constructor.

One catch is that gtest's ASSERT_ macros can't be used in a function that returns a value. So the helper checks the login with EXPECT_EQ, which means the test that used ASSERT_EQ now keeps running after a failed login. I think that's acceptable. The next ASSERT_EQ, on OpenService, should stop the test right away anyway, and the failed EXPECT still marks the test as failed.

The popen loop belongs with the shared Samba test helpers in pw::test, not in this one file. It runs a shell command and returns what the command writes to standard output. Because this command ends in 2>&1, stderr is captured as well, as it is now. If popen fails, the helper returns an empty string, so the existing find checks still report a failure. I'm keeping the same loop and buffer size so nothing changes in behavior, and then cstdio can come out of this file. The checks for "not available in this build", "remote_registry_service" and "Remote Registry" stay exactly as they are. Both login paths and the CLI test should still pass against the test Samba server, and that is what these tests pin down.